Many places across the codebase build SQL text by hand, each with its own way of doubling apostrophes and adding the surrounding quotes. This file has a private helper just for the window-name pattern. The escaping of string values placed into statements should be uniform everywhere, so one rule is used throughout and the per-file copies go away.

Right now `sentenciaLista` builds the LIKE pattern by writing the opening quote and `%` inline in the statement text. It then appends `dentroDeLiteral(marca(nombreVentana))`, which only doubles apostrophes, and closes with `%'`. That helper lives in this file's anonymous namespace, and other files carry near-identical lambdas or free functions. Now that `ConsultasDatos::literal` exists in `data/ConsultasDatos.h`, I want every caller to go through it. As the other call sites use it, it produces the full quoted literal.

So I drop `dentroDeLiteral` and build the whole pattern as `%` plus `marca(...)` plus `%` before quoting it. The fixed text then loses its own quotes. The wildcards end up inside the quoted literal, as before. Any apostrophe in a window name should still come out doubled, and the output should stay the same as today. That is worth a test, and it depends on `literal` doubling and wrapping exactly as the old code did. It probably also needs checking that `literal` adds no engine-specific prefix such as N.